The object-update manager never reports a pending chart update. GetUpdateCount always answers 0, GetUpdate hands back nothing, and StartAutoUpdate does nothing at all. The online service already knows when a newer edition exists for a chart set the user has installed, but that knowledge never reaches the navigation program. Users therefore stay on old charts until they run the chart manager themselves.

Pending updates should be listed per file of each newer edition. Applying them automatically should fetch those files into the chart manager's update folder and tell the program that they are ready to install. The chart-updates switch should still turn all of this off.

Today the manager is a stub for charts. SetChartUpdates stores a flag that nothing reads. GetUpdateCount returns 0. GetUpdate gives rec = nullptr, kind 0 and fileIndex -1 for any index. StartAutoUpdate is empty. The header comment even says no chart update is ever pending. The manager already holds the installed chart sets and the online service, and the service's records name newer editions. Nothing connects the two, so callers of the interface always see an empty list.

I want the work itself in a separate helper under online/ObjectUpdateCharts.h rather than in the manager. Comparing installed sets with the service's records, and fetching files into a folder, is online-service logic. The manager only has to forward to it. GetUpdateCount refreshes the helper on every call, because the interface promises the list is read again each time. When the switch is off, I pass nullptr instead of the chart sets so the count comes out zero. I rename the existing flag to FChartUpdatesOn to free the name FChartUpdates for the helper object.

GetUpdate keeps its old out-of-range answer (nullptr, 0, -1) by checking the pointer At returns. The record now belongs to the online service, not the manager, and the interface comment has to say so. StartAutoUpdate returns at once if a fetch is already running, so repeated calls don't start overlapping downloads. Otherwise it refreshes and then fetches into the folder set for the chart-update kind. The callback fires the ready event only when at least one file was placed and an event handler is set.

Several other pieces have to move with this. There is a new folder kind and a new event number. The environment sets the folder from the chart manager's location, both at creation and again when the chart manager is found. The main form reacts to the event by starting a chart update when the action is enabled and the boat is not navigating. The online service's news fetch has to start a real chart step with the login, so the records are there to compare against.

Tests should pin down several things:
- With the switch off, the count is zero.
- With records naming a newer edition, the count matches its files, and kind is 1 for chart-set files and 2 for add-on files.
- An out-of-range GetUpdate gives the null answer.
- A second StartAutoUpdate during a fetch starts nothing.
- The event comes only when something was placed.
- A set shows up in the folder only when whole, with files checked against the records' sizes.